The holder list in the lock file still has two holes that no test covers. Two stations on different machines can both go on if they share a process number, as in containers where it is 1, draw the same random numbers and write into the same slot at once. A machine that sleeps longer than its entry counts is taken for gone. When it wakes it may keep writing over work another station has committed. What is wanted: in the first case at most one station goes on. In the second, the woken station's next posting is refused with a message containing "dio por cerrada" and its close writes nothing. In both cases no committed line is lost.

Today the test harness's Station can only be started on the disk, blind to locks, or through a mount, optionally in its own process namespace. In the child it clears LD_PRELOAD and sets it to the lockblind library only for Side::Blind, along with TALMERO_SHARED. Stopping a station means kill9 or finish. Neither the slot race nor the sleeping machine can be reproduced. The first needs two openings whose reads and writes of the list overlap and land in one slot. The second needs a holder that stops renewing without dying and then resumes.

For the race I want the preload library to do two more things, switched by environment. LOCKBLIND_LATE_MS makes its first read of the list answer late. LOCKBLIND_RANDOM pins what the system's randomness returns, so both openings draw the same mark and start slot. Because the library will now be loaded for reasons other than blinding, blinding itself has to be keyed on LOCKBLIND=1. Otherwise a late or fixed-random station on the disk would also lose its locks. The library still needs a look to make sure it honours all three variables. I considered pinning the slot by some test hook in the lock code instead, but that would test a path production never takes. Interposing on the real calls keeps the code under test untouched.

For the sleeper, sending SIGSTOP to pid_ is not enough when the station runs under unshare --fork, because pid_ is the unshare process and the real station is its child. So the child calls setpgid(0, 0) before exec, and pause and wake signal -pid_ so the whole group stops and resumes together. The sleeper runs in its own namespace so that the station through the share cannot see it alive by process number. It has to judge it by renewals alone, as with another machine.

The race test runs two rounds, each in its own folder. It starts the late station through the share with a 300 ms delay, waits 80 ms, then starts the disk station. Both run as their own machines with random fixed to "4660". It asserts they did not both answer "abrió". Any station that did must reach "listo". The union of both posted keys must be whole in the company. Since both stations have process number 1, the posting helper's keys would collide. Its key needs something per start, probably the microsecond of the start time, and that belongs in the station program.

The sleeper test posts 10 lines, pauses, and has a share station open and post 20. The sleeper then wakes and posts 2 more. Its done answer must start with "falló: " and contain "dio por cerrada", and its posted set must stay at 10. A third station on the disk posts 2. The union must be exactly 32 and all present. Both scenarios also run through a bindfs mount, skipped when bindfs is missing. Every new test skips unless running as root with a working unshare of a pid namespace.

Outside this file, the lock code probably needs a per-opening mark in each entry so two identical identities in one slot can be told apart, and wider slots to hold it. It also probably needs a clock that keeps running through sleep to judge freshness. Existing tests that write raw slots must follow the new layout.